On the main menu, the overdue-notice screen (図書返却請求, for requesting return of overdue books) cannot be opened: its button is disabled as not yet built. Librarians need it to chase overdue loans, so the button should open that screen like the other finished circulation screens.

Today TMain::disableScreensNotBuilt holds a static list of button object names, and "MihenButton" is in it, so that button stays disabled. Nothing connects its clicked signal either. Now that the overdue screen exists as TFmihen, the fix has three parts. First, I include its header next to U_FNAME.h. Second, I connect MihenButton in the constructor through the same showScreen<TFmihen>(this) lambda pattern the other screens use, so it opens modally like its neighbours. Then I drop the name from the not-built list. If I only connect the button and leave the name in the list, it stays greyed out. Mihen2Button is a separate screen and stays in the list.

The UI tests need matching updates. The caption 図書返却請求 goes into the built set, so the enabled-state row expects it to be enabled. A new row maps that caption to the TFmihen class, so the modal-open test checks that the right window appears. The PDF helpers gaining printedAt and noSpaces suggest the screen prints a notice. A test could probably check that printed text appears in the PDF even where spacing or radical-form kanji differ.